The replay mode only sends the court files' statements, so its floor leaves out the queries the checks run before the first file. A run's pre-check time therefore has nothing to be compared with. Replay should also send and time those check statements, in order, for a period run or a budget run.

Today the header declares the individual checks: ConferePagamentosRateados, ConfereReceitaDiario, ConfereDespesaDiario and CarregaReceitasValidas. Each one builds its SQL inline from kPagamentosSemRateio, kReceitaModulo and the other templates and runs it straight away, so nothing outside the checks can get the statement texts. Replay times the run's files against a bare fetch of their statements, and it cannot reproduce the pre-check step. I will declare one function next to the checks that returns every statement they send, in order. The periodo flag selects between the period run's checks and the valid codes only for the budget.

I want the text built in one place, not copied into the replay tool. So the checks themselves should call small builders (pagamentosSemRateio, receitaDiario, despesaDiario). confere should then take the module/ledger pair as a list. Run also gets a preCheckStatements wrapper that passes Bim != "00", Mes2, Ano, dataIni(), dataFim() and the entity. Replay pushes a "(before the first file)" entry ahead of its loop over the court files. A test should pin that the returned strings match what each check sends, and their order.